A hand can be played with the mouse, but there is no way to play one from the keyboard alone. A player should be able to pick a hand card with a digit key and play the highlighted one with Return. When that card captures, the player should reach table cards with Tab, take them with Space, and take a choice back with Backspace. The keyboard must follow exactly the same rules as a click: no play outside normal play, while another card is moving, or after the human has already picked.

Today the only way into a hand pick is `PickHandCard(game, x, y)`. It calls `PlayableHandSlotAt`, which first rejects the whole turn unless the state is `PlayState::NormalPlay`, the human is awaited in seat 0, has not picked yet, and no card is moving. It then walks the hand from the top card down, skipping absent or moving sprites, and returns the slot under the point. Marking the turn as played and picked is tied to that hit test. A key press has a slot and no coordinates, so it has no way to reuse those rules.

I'd rather not copy those rules into the keyboard code. Faking coordinates from a sprite's home position would also be fragile where cards overlap. Instead I'm splitting the checks apart. One predicate says whether a hand card may be played at all; the test harness can also use it to wait for the human's turn. A second says whether a given slot is playable; it range-checks the slot against `kHandEntries - 1` and requires the sprite to be present and not moving. A pick-by-slot routine sets `HumanPlayed` and `HumanPicked` only when that slot check passes and returns -1 otherwise. `PickHandCard` becomes that routine applied to the hit-test result, so a miss (-1) falls out through the range check. The hit test keeps its top-down walk but asks the slot predicate per card. That re-checks the turn state for each slot, which is cheap. It is probably the same set of hits as before, though I should confirm the loop start of 11 agrees with the `kHandEntries - 1` bound.

The header comment and declarations need updating. The table talk should lift the keyboard's highlighted slot when the keys are in use, and the keyboard handling itself lives elsewhere. A test should play a whole Nine hand with keys only. It should check that Return plays the highlighted card (that slot is moving with the same card), that Backspace clears a choice, that the number played equals `CardsPerHand`, and that at least one capture happened.